When a terminal's address on the local network changes, for example after the router hands out a new one, the sync keeps trying the address the service holds and fails until someone edits it on the service. The sync should find the terminal again on its network by its serial number and keep syncing it there. It should remember across runs where the terminal was found and when it last looked. The operator needs to be told which address to set on the service. A terminal that this computer already knows as another device must never be taken for this one.

The state file already keeps what the last syncs learned about a terminal. That includes the serial number of the last good sync and a `replaced` record for a different terminal found at the same address. Both are written by `state_to_json` and read back by `state_from_json`. The `SyncState` struct now has two more optional members, `moved` and `last_look_at`. Until they are written and read here, they are lost at the end of every run. The sync would then look around the network again each time and forget where it found the terminal.

Writing them is simple. `moved` becomes an object holding the address, the service's address, the serial number and the time it was found, in milliseconds. This follows the form `replaced_to_json` already uses. `last_look_at` becomes a plain millisecond field. Each is written only when it is set, like `replaced`.

Reading `moved` needs more care than reading `replaced`, because its address is where the client will connect. I drop the record in several cases: it has no time, it has an empty serial number, or `search::range_around` gives no network range for the address. That keeps a stale or hand-edited file from sending a sync to an arbitrary host. Any exception while reading it returns nothing for `moved` only. The rest of the state still loads, and the worst result is that the sync looks again. `last_look_at` goes through the existing `take_time`.

The second need is about identity. A look may find a terminal answering with some serial, and that serial may be the one another device on this account last synced as. Claiming it would make two devices share one terminal. The state files are already the record of which serial each device last had, so I scan them instead of keeping a separate index that could drift. The new `terminal_with_serial` walks the folder. It keeps only names of the form `terminal-<integer>.json`, a leading minus included, and parses the id with `from_chars`. It then requires `state_file(folder, id)` to give back exactly the same name, which rejects forms such as leading zeros that would not round-trip. It skips `except`, reads each remaining state and compares its `good_serial_number`. I still need to confirm that a `read_state` overload taking only the folder and id exists alongside the one with `left_alone`. Directory errors stop the scan quietly. The loop also stops after 10,000 entries, and that count includes files that do not match. An odd folder therefore cannot keep the scan going without end.

Elsewhere, the sync steps check the serial right after connecting and refuse a wrong terminal, and they visit the found address. The details dialog shows the moved note with the addresses to change on the service. The header needs the new struct, the new members and the declaration. Here I also need `<charconv>` and the search header.

Tests should pin down several things. A state with `moved` and `last_look_at` must survive a write and read unchanged. A `moved` record with an address outside any searchable range, an empty serial or no time must be dropped while the rest loads. `terminal_with_serial` must find another device's file by serial, and it must skip `except`. It must ignore names like `terminal-007.json`, `terminal-.json` or unrelated files, and return nothing for a missing folder.